When a JPEG is decoded at a reduced scale and then resized to its final size, the result can drift from what reducing the full-size image would give. The decoder rounds the reduced width and height up and pads the last block with the edge pixel, so the reduced image stands for slightly less picture than its pixel count suggests. Stretching all of it onto the target likely squeezes the content and over-weights the edge. Reduced decodes should look the same as a full decode scaled down, to within a level of rounding.

When the target size allows, the decode path asks the JPEG decoder for a scaled-down image and then resizes it with ScalePixels under ScaleFilter::AreaAverage. A 301-pixel row decoded at 1/4 comes back as 76 pixels, but only 75.25 of them are real picture. The last one is an average that includes edge padding. If the code treats all 76 as full pixels and maps them onto the destination, the content probably lands slightly compressed and shifted. The last column is also weighted as if it held four source pixels rather than one.

I want one function to work out the mapping: the source rectangle within the reduced image that corresponds to the original picture, and the destination rectangle. I'll call it ScaledDecodeMapping(width, height, scale, targetW, targetH), returning a DecodeMapping with source and dest. Its home is DecodePlan.h, which the imaging test pulls in. That beats patching the arithmetic at each caller, because every caller feeding ScalePixels from a reduced decode needs the same correction. It also keeps the reasoning about libjpeg's rounding in one place. Whether ImageHeader.h is still needed by the tests here needs a look once the include changes. I also need to check that ScalePixels honours a source rectangle that does not cover whole pixels.

The test should fix the rule without involving a real JPEG. It builds a grey ramp of 301 pixels and mimics the decoder by averaging blocks of four, clamping to the last index as the padding does. It needs std::min for that, hence <algorithm>. It then scales the ramp directly to 60 pixels and also scales the mimicked decode through the mapping. Each output pixel should agree within 1. The odd width makes the partial last block matter.